In the search form, the note shown in place of the progress bar is cut off. Its bold text wraps to five lines in both Finnish and English, but the label only has room for about three. It should show the whole note, reading from the top down, without overlapping the buttons.

Today `huomaa_label` is created through `otsikko` at {226, 196, 186, 60}, bold and hidden until needed, in the place where `etsi_progress` sits. The note replaces the progress bar, which it hides, so the two never show together. At 186 pixels wide the bold text wraps to five lines, and 60 pixels of height clips the later lines. The fix is to give the label the space below it, down to the buttons, by raising the height to 108 and keeping the width and position.

I am also setting the alignment to top-left. The default vertical centering would let a shorter translation float in the middle of the taller box, away from the selection buttons above it. Other forms in this round of fixes give wrapping labels more room in the same way. I should check that 108 really clears the buttons below at every font size. A visual test should show all five lines of the note in both languages, with nothing clipped or overlapping.